Some widget tests of editing, for example pasting from the context menu or into a shown document window, need that window to be the active window, the state a user's click leaves it in. On the test platform a freshly shown window is not active yet, so these tests behave differently from real use. The shared test support should give tests a simple way to make the window active before they go on.

The support header now only builds the three-entry document window, resizes it to 900 by 500, shows it and hands it back. Showing a window does not make it active. The test platform activates a shown window a turn or two later, so a test that checks focus, popups or paste right after showing it sees a window that is not yet active. I'm adding a small inline helper next to ShowThreeEntryWindow. It calls activateWindow, then processes events until isActiveWindow is true, and returns that result so a test can assert on it with ASSERT_TRUE.

I bound the loop at 50 turns. If the platform never activates the window, the test fails cleanly and does not hang. A timer-based wait would also work, but spinning on processEvents is deterministic and matches how the other tests already flush events. The helper needs the QApplication include so the header can be included on its own. The editing tests that open menus or paste should call it before they act.